Adding a large clique to a Graph is slow. Each edge is inserted into sorted adjacency lists one at a time, so every member's list is shifted once per other member, and wide cliques such as big function scopes dominate graph construction. Wide cliques need to be added much faster, with the same resulting graph: sorted adjacency, no duplicate edges, no self-loops.

Right now addClique adds every member as a node, then calls addEdge for each pair. hasEdge searches the adjacency lists with sortedContains, so the lists are kept sorted. addEdge probably inserts each neighbour at its sorted position, which shifts the tail of the vector on every call. For a clique of k members, each list takes k−1 separate insertions, and the total cost grows quickly as k rises. Small cliques are fine as they are, so I keep the pairwise loop when the list has at most 16 entries. That keeps behaviour identical on the common path.

For wider cliques I sort and deduplicate the members once. For each member, I append the others to the end of its adjacency list, skipping itself so no self-loop appears. Then an inplace_merge of the old sorted part with the new sorted part, followed by unique, removes edges that were already there. I filter members through hasNode as a guard, even though addNode has just run for all of them. A test should build a wide clique with repeated members and some pre-existing edges. It should check that the adjacency matches what the pairwise path gives: sorted, no duplicates, no self-edges. Other callers probably need no change.